Wide-pen series drawing now goes through a faster path, and the test that checks the reduced drawing is pixel-identical to drawing every segment (antialiasing off) barely covers wide pens. Flow and occlusion records, small windows, sparse data and negative starts need wide-pen cases too, so that a mismatch shows up before users see gaps or stray pixels.

The path collector's Finish will no longer hand the reduced segments to QPainter::drawLines. It will call widelines::Draw, which probably stamps stroke shapes it has kept. The every-point reference (m_every) still goes through drawLines. LinePen already uses round caps and joins, so the reference the painter draws is the round-capped stroke. The reduction argument is about pixel centres inside the stroke, and it does not depend on the width. But the new drawing path does depend on it, so the existing rows are not enough. Most of them run at width 1, which takes no wide-pen path, and only the pca row runs at width 5.

I am adding wide-pen rows to reductionMatchesEveryPoint_data. There is a dense 200k flow record in a small 500×300 window at width 4, where many columns collapse. There is a sparse flow record at 1920×1080, width 3, whose segments are longer than one stamp, so a stamped shape must still tile the whole segment. There is the occlusion record with a negative start at width 3, to cover clipping at the edge. Every row must match the painter's reference exactly. I also update the comment above the test so it says which side draws wide pens which way.